When a slide picture cannot be loaded, the slideshow floods the user with "***加载资源图片失败!" boxes. Every animation step that draws a missing or broken picture raises another one, from the animation thread, so a single switch can pop up 19 boxes, and a file that is no picture adds more. Each failing picture should be reported once for the life of the window, always by the window itself, with never more than one box open. A box must never outlive the window or appear after it closes. Names that lead outside the images folder must be refused.

Today the drawing helpers in the view return whether a picture drew, and the callers count failures. After releasing the frame lock, each failure becomes a modal AfxMessageBox on whatever thread did the drawing. For the animation, that is a worker thread that redraws both pictures at every step. The old tests pin exactly this: 19 worker boxes for one animation past a missing picture (18 steps and the last frame), at least one more from the in-place paint on the window's thread, and 38 more, 57 in all, when an animation then runs between an empty name and a broken file. The view also carries an enumerator that posts WM_CLOSE to every "#32770" window, probably to sweep up leftover boxes, which is a sign the boxes were already outliving their owner.

So there are two causes. Failures are reported per draw instead of per picture, and they are reported from the thread that draws instead of the thread that owns the window. The first multiplies the boxes. The second lets a box sit modal on an animation thread while the window goes away, and lets several boxes stack up at once.

I want the drawing side only to record the failure. Under the view's own lock, I keep a set of already reported names and skip any name already in it. I also skip everything once the view is stopped, and count what is still unshown. Then I post a private message to the dialog, and the window's thread shows the boxes one after another when it handles it. A posted message to a destroyed window is dropped, so no box can come after the window. Decoded pictures go through a cache, so a failing file is not reopened at every step. I could instead keep the worker-thread boxes and sweep them up with the dialog enumerator at close. That only hides the flood, still allows several boxes at once, and can close dialogs that are not ours, so the enumerator goes.

There are several edge cases. The empty name between two separators must count as its own failure. A name containing ".." that reaches an existing picture elsewhere must be refused: it is reported, and the previous picture stays on screen. In the test, the pixel keeps the colour of the slide before it, which is probably green for s2.png. While the one box is modal, the window's thread runs the box's message loop, so timer switches and clicks keep arriving. The report path must not open a second box from inside the first, and the close command must still tear the window down and take its box with it.

Other parts move with this. The view's drawing functions lose their bool and int results, and the callers that summed failures change with them. The dialog needs a handler for the new message. The settings reading and the window tests are being reworked too, and I still need to check that the empty-list path still asks to quit.

The tests need a watcher that can leave boxes unanswered and that records the most boxes open at once. One test goes to the missing picture and back twice and expects exactly one box on the window's thread and none on workers. Another walks an empty name, a broken file and a ".." name, and expects three boxes with never more than one open. A stress test uses 5000 missing names, a one-second timer, clicks posted from another thread, and a close while the box is unanswered. It expects the window to close, at most one box open at any time, no worker boxes, and none left or appearing after it is gone.